The Install screen's conduit status misreads a conduit registered by bare file name. The HotSync Manager looks for such a name beside the hotsync the Palm Desktop links to, and that folder is the program's own when hotsync stands beside the program. The status instead warns that a foreign conduit is registered, or misreports it. It should resolve the name the way HotSync does and warn only when the conduit really lies elsewhere. Separately, Install Conduit leaves another conduit's registration for QTKW in place and only answers "already installed". It should replace that registration with the program's own, so the status warning is cleared.

Today RegisteredConduit walks Application1 through Application99 and returns the Conduit value of the first entry whose Creator is QTKW's number, exactly as stored. The status then compares that string with the program's own conduit through SameConduit. A bare name such as "TarnwickCNodbc.so" is not a folder and file, so the comparison cannot reflect what HotSync loads. HotSync takes a folderless name as the file beside its own executable, with symlinks resolved. The Palm Desktop folder holds a hotsync link, so the folder that counts is the one the link resolves to.

My plan is to resolve the name before comparing. I take GetPalmDesktopPath, join "hotsync", run fs::canonical with an error_code, and use the parent of the result. If there is no Palm path, or canonical fails, I fall back to AppPath. The join of name and folder probably belongs in a helper next to the other Palm registration code, palm::RegisteredConduitFile, so the installer and the status agree. An empty Conduit value still returns empty. I also thought about normalising only case or only the bare name inside SameConduit. That would not say which folder HotSync loads from, and the warning needs to print the full resolved path.

For Install Conduit, the present handler simply calls Installer_->Conduit. When the creator is already held it answers "Conduit is already installed" and leaves a foreign registration in place. So the command cannot fix what the status warns about. Before installing, I check RegisteredConduit. If it is set and differs from the program's own file, I call palm::RemoveConduit("QTKW") and then install. A second click then finds the program's own conduit and keeps the refusal. This needs an include of the conduit registration header.

Edge cases for the status: a lowercase bare name should behave the same as the mixed-case one, resolving to the file's own mixed-case name. I want hotsync both in its build folder and copied beside the program. In the copied case it must be a real copy, because canonical would follow a link back to the build folder. The warning should name the resolved path in the build folder and give that conduit's version.

The test sets the bare names under both hotsync placements. It expects the "registered conduit is not the one in this application's directory" warning only when hotsync is in the build folder. It then restores the full path so the existing missing-conduit check still holds. For install, the test registers elsewhere, then clicks twice and expects "Conduit Installed" then "Conduit is already installed". After each click it expects exactly one registered conduit, the program's full path stored, and no WARNING in the status. I touch the rewritten conduit's date so the status line stays predictable.